Input line 5, the sample, is always written with fixed values: divergences of 0.14 degrees (0.0024 for synchrotron), crystal and mosaic-block radii of 150 micrometres, and no mosaic spread. Users need to set the divergence, both radii and the mosaic spread for their own crystal and beam. The current defaults must stay unchanged when nothing is given.

Today sample_line takes only the RadiationChoice and returns one of two literal strings. The only choice is synchrotron against everything else, so a crystal's real size or mosaic spread can never reach a run. I'll add a settings struct carrying an optional divergence plus crystal_radius, block_radius and mosaic, with defaults of 150, 150 and 0. I'll pass it to sample_line next to the radiation. Keeping the divergence optional lets "unset" still mean the radiation's default, 0.14 or 0.0024, rather than forcing one number for every source. When nothing differs from the defaults, I return the old literal strings, so existing inputs stay byte-identical. Otherwise I print the values with %.8g.

Validation goes in a separate check_sample that throws CifError, called from check_settings. The divergence and mosaic must be 0 to 180. Radii must be above 0 and at most 1e6 micrometres. The comparisons are written as negated positive checks so NaN is rejected. ConversionSettings gains the field, convert_crystal passes it through, and the Python binding exposes it as a Sample class. Tests should pin down that the defaults give the unchanged strings, that the divergence falls back per radiation kind, that custom values are formatted, and that NaN and each bound are handled.